Starting a download in the main window (an album, a singer, or the ticked singers) repeats the same opening steps in three places. Each start fetches the job settings and stops if there are none. It then records the job for a later retry and puts the window into its downloading state. Because the copies are separate, a change to how a download begins has to be made three times, and the copies can drift apart. I want one place that defines how every download job begins, with the same behaviour as today. The test helpers also have some small repetition that should be tidied.

Today startAlbum, startSinger and startTicked each call jobSettings() and return early if it gives nullopt. Otherwise each sets m_lastJob to a LastJob of its kind, calls downloadStarted with its own buttons, and then hands off to the bridge. The only differences are the job's kind and IDs (the album or singer id, or empty for a ticked run) and the button list. That sameness is what I want to capture, so that the remembered job and the disabled buttons cannot get out of step with the settings check.

I'll add a private member, beginDownload(LastJob, buttons), that returns the optional settings. It does the settings check first, so a failed check still starts nothing and leaves m_lastJob as it was. Only after that does it store the job and call downloadStarted. I'll mark it [[nodiscard]] so the compiler warns when a caller discards its result. For that signature to work, the LastJob struct has to be declared before the member in the header, which means moving it up. Each start function keeps its own bridge call and callback. That part really does differ: the argument lists and summary types are not the same. Folding it in as well would need a template or a type-erased callback, and that would gain little. The ticked run starts with an empty ID list. I'll keep a comment there saying its singers are only known when the run ends.

Behaviour should not change, so the existing frmMain tests should pass as they are. While I'm in the tests, I'll pull the repeated "get singers, wait, tick these IDs" steps into a listAndTick helper. I'll also add a paths() helper that collects the requested portal paths by prefix. The retry tests should still confirm that a retry re-runs exactly the remembered album or ticked singers.